When a tool window (a pane or palette) that has the keyboard is hidden or closed, the keyboard goes to whatever window the window manager picks. Without a window manager it goes nowhere, so keys stop reaching the document. The program also never tells the app when it gains or loses activation as a whole. Closing a pane should hand the keyboard back to the main window, and the app should be told when the program as a whole is activated or deactivated.

In the Qt platform layer, WindowDestroy hides a tool window's outer widget and cleans up, but it does nothing about keyboard activation. If that tool window was the active one, the window system decides who is active next. That may be another tool window, or nobody at all in an offscreen or bare setup. The Show::hide path elsewhere has the same gap, so both need the same guard. Before hiding, I record whether the window is a WindowKind::tool and whether its outer widget isActiveWindow(). If so, after hiding I call a shared helper that activates the main window without raising it, so the other tool windows stay above it. The main window's activate handler then refocuses the active document.

For app-level activation, I connect QGuiApplication::applicationStateChanged once in PlatformStart. I only act on the Active and Inactive states. I skip the post while MainWindow() is null, and also when the state matches a cached app_active flag, so no duplicate activate_app messages are posted. A test should pin the F6 pane cycling and focus returning to the document.